In the strip view, every note whose key lies past the outer lanes is drawn half a lane beyond the edge. A note one semitone off the comb looks the same as one an octave off. Notes beyond the lanes should sit at a distance that shows how far off they are, and the view should still fit all of them.

Today `StripViewLayout::lanePosition` gives a key between two lanes a place between them. Any key below the lowest lane key returns -0.5, and any key above the highest returns `lanes() - 0.5`. That clamp loses the distance. The canvas also lays out y only over lanes 0 to `lanes() - 1`, in `yOfLane`, in paint, and in the tooltip's inverse. Simply letting positions run further out would push notes off the viewport. I will extrapolate past the ends at the lanes' mean spacing, `(high - low) / (lanes() - 1)` semitones per lane, falling back to 1 when there is a single lane. The existing interpolation stays between the ends.

I prefer the mean spacing to the spacing of the nearest pair because it is steadier. The layout then has to record the lowest and highest lane positions reached, the lanes themselves included. The canvas computes its step from that span and offsets from the lowest value. The y-to-lane inverse moves into one helper, so the tooltip matches the drawing. With a single lane and no far-off notes the span is 0, so y must fall back to the middle. Tests should pin key 60 at -8, key 90 at -0.5, 70 at 5, and the recorded span of -8 to 4.